The Varim Hard Disk Repair window always scans one block of 100 sectors at a time, and nothing on the command line changes that. The command-line tool and the demo window are getting a way to set the scan's transfer size, and the real window should have it too. It should take `--transfer-mib M` (0 to 256, 0 being the default single block) and reject a bad or repeated value before asking for administrator rights. The value must also still apply after the window restarts as root through pkexec.

Right now main parses the session pairs into `session`, keeps the other arguments in `args` and hands `args` to RestartAsRootIfNeeded. Once it is root, it builds Qt's argv from those same strings. DialogServices is then filled without any transfer size, so it stays at 0. Qt would see a `--transfer-mib` pair, and nothing reads it. The help text in kUsage doesn't mention it either.

I'll use the shared qtui::TakeTransferOption that the demo already calls, so the rule "given once, whole MiB from 0 to kLargestTransferMib" is checked in one place. I'll run it on a copy, windowArgs, and do it before the pkexec restart. That way a user who mistypes the value gets the usage text and status 2 without first being asked for a password. The restart still gets the untouched `args`, so the root process sees `--transfer-mib` again and parses it itself. I don't invent a new passing mechanism the way `--pass-env` does. Qt is then given windowArgs, so the option never reaches QApplication. The parsed value goes into the new last member of DialogServices. Probably the dialog then passes it on to ScanEngine::SetTransferMib, and that still needs a check.

Edge cases: the flag at the end with no value, a value over 256, a non-number, and the flag given twice. All of these should fail with status 2 before any restart. An explicit 0 should behave like leaving the flag out. Tests should cover TakeTransferOption removing both tokens and leaving the other arguments in order, and rejecting a repeated flag. Because Qt only ever sees windowArgs, neither the flag nor its value should reach QApplication.